Every window test repeats the same opening: a recording dialogs object, a fresh program folder, a manual clock at the test epoch, and a main window built from the folder and clock. That is four lines of noise per test, and it is easy to get the order wrong or to forget one. I want these tests to share one common setup so each test states only what is special about it: files it writes, settings it saves, and what it checks. The tests must keep checking exactly what they check today.

Today each test in this file is a plain TEST. Each window test builds a RecordingDialogs, a ProgramFolder and a ManualClock at testEpoch() on the stack, and then a MainWindow from folder.path() and the clock. Some tests write Fzg.txt, ZVEI.txt or Logbuch, or save settings, between making the folder and building the window. Others build the window at once. The order is always the same: dialogs first, folder next, any files, then the window. Only the file and settings steps differ from test to test.

I will move the shared part into a gtest fixture, WindowTest, in a shared header. The sibling test files want the same thing. The fixture holds `dialogs`, `folder` and `clock` as members, and an `open()` that builds the MainWindow and returns a reference to it. `open()` has to be lazy and must not run in SetUp. Many tests write files or call saveSettings on `folder.path()` before the window reads them, so the window can only be built when the test asks for it. The members also have to be declared so the window is destroyed before the folder and the dialogs recorder. That ordering inside the fixture still needs a careful look. The housekeeping test's "10:30:00" comment now sits on `open()`, so the fixture's clock must still start at testEpoch().

gtest wants one fixture class per suite name, so I declare empty subclasses of WindowTest for each suite and switch to TEST_F. Two suite names clash with real types. BoardLayout is the layout enum used in `s.layout = ...`, and Settings is the settings struct the tests build with defaultSettings(). A class of either name in this namespace would shadow the type inside these tests. So I rename the suites to TileLayout and SettingsPage instead of qualifying every use of the types. In the loop that casts layout codes, I write `kub::BoardLayout` fully anyway to make it plain. The pure layout tests, tileRect and arrangeTables, never touch a window. They still become TEST_F so each suite stays under one fixture. The unused members cost only a temporary folder.

Two tests do not fit `open()`. The layout-code loop needs a fresh folder and window for each code. It keeps its own local ProgramFolder, renamed `fresh` so it does not shadow the member `folder`, and builds its MainWindow directly with the fixture's `clock`. The Capture start test builds a first window in an inner scope, rewrites the settings with a device index of 99, and then needs a second window. The first stays a scoped local MainWindow so it is destroyed before the second is built, and only the second comes from `open()`. Where a test used `dialogs.messages` or `dialogs.saw(...)`, it now reads the member, which gives the same recorder.

Nothing else in the bodies changes. The assertions, the signals fed in and the clicks all stay. The other window test files get the same treatment with their own suite classes. One of them needs a little reordering so its `prepare` helper can reuse `fzgWith`, and its VehicleDialog suite forces `ui::VehicleDialog` to be written in full.

The check is that every converted test still passes unchanged. The points most at risk are these. The window must see files written before `open()`. Start-up messages must land in the fixture's `dialogs`. The clock must still read 10:30:00 for the housekeeping test. The inner-scope window in the Capture test must still go away cleanly before the one from `open()` is built.